When the wizard crashes today, it just dies, and no report reaches us, so we cannot tell why installs fail in the field. A crash should be caught, and a report about it should be sent. That sending must not fall apart inside the already broken process.

Right now main takes no arguments. It starts straight into curl_global_init, then takes the single-instance lock "Quorvane-1", then starts the shell and worker. If anything faults, the process ends with no trace. I want a crash handler installed as the very first thing in main, ahead of curl and the instance lock, so that it covers as much of startup as it can. Doing the upload from within the faulting process is fragile: the heap and state may be corrupt. So the plan is that the handler relaunches the same executable with arguments that ask it to send the report. That is why main now has to take argc and argv.

The report-sending run must come back before the single-instance lock. Otherwise the helper clashes with the crashed wizard, which may still hold it, and it must not open a window either. It should not touch curl_global_init in main, and it returns 0. That probably means the report mode sets up its own networking, which needs a check. Tests should pin down two things. Normal launches with no arguments go on as before. The report flag sends and exits without taking the lock.